The stored date texts ("yyyy.MM.dd" and its "MM.dd" part) are defined only in the catch-log code, so the new fish master-data windows cannot use them without depending on the catch log. Both should share a single definition that keeps the same locale-free format.

Right now the catch-log header declares DateText, which builds "yyyy.MM.dd" from the date with a fixed asprintf pattern whatever the locale. It also declares MonthDayText, which is the five characters from position 5 of DateText. TripKey and the other catch-log code call them unqualified inside catchlog. The fish master data needs the same texts for season dates. Depending on catchlog from there would go the wrong way, and a second copy could drift from the first. So I move the definitions into datastore, in a date_texts header, and leave using-declarations in catchlog. That way catchlog::DateText and the unqualified calls keep compiling with no edits at the call sites.

The implementation file loses its two bodies, and the datastore side probably needs a matching source file and a build entry, which I still have to check. A test should pin down the zero padding (for example 2024-05-03 giving "2024.05.03" and "05.03") and show the result does not change under a non-C locale.